The save/recall feature reads and writes its settings through raw path strings such as "Save:Memo:On" and "Save:Memo:Source". A misspelled path or a mismatched setting kind fails quietly at runtime. Settings should be looked up through typed, shared definitions, so the compiler catches such mistakes and every module uses the same names.

Today TSaveRecall::Choice and SetChoice take a const char* path and forward it to ReadChoiceSetting and WriteChoiceSetting. MemoMask and the memory-bit helpers hard-code "Save:Memo:On" with ReadMaskSetting and FindSetting<TCheckSwHandler>. Nothing ties a path to the kind of handler registered there. The tree is gaining typed keys (TChoiceKey, TSourceKey, TMaskKey and others), with Register and Add* overloads that take them. I am moving the save/recall settings onto those keys. I include the key header and change the member signatures to take keys. Registration and reads then go through the same key objects (SaveKeys.MemoOn, MemoSource, MemoToMemo).

Signal-source settings have their own TSourceKey type, and some choice reads name a source. So Choice needs a const TSourceKey& overload beside the TChoiceKey one. SetChoice needs only the choice form for now. Both Choice overloads keep the fallback of 0 when the setting is absent. The implementation file and every call site in it must change with the header. A test should check that the memo source and target indices and the memo mask read back what was written through the keyed handlers.